The file-copy tests say almost nothing about copies made as root among files other users control, and the one existing expectation accepts a copy with UI replacing an unrelated "src" in the target folder. A copy of a root-only file must never be readable by another user, not even for an instant. A source swapped for a link mid-copy must never end up as the link target's content in a plain file. Stream copies must take only regular files. A temporary-name search must stop at a real failure. UI copies must leave the source and unrelated items alone, and every copy path must keep a sparse file's holes.

Today the suite checks replacement, full disks, read-only mounts and refused permissions, and large sizes. It does not check who can read a copy. One expectation in CopyAndMoveByPathsReplaceWholeAndRefuseHostileObjects accepts that the UI copy replaced "src" in the destination folder, an item unrelated to the source. I now treat that as wrong, so the expected listing becomes "src", "ui-copy" and "ui-moved": the unrelated item stays. A new test, CopiesWithUINeverReplaceTheSourceOrAnUnrelatedItem, compares inodes to show that neither the source nor an unrelated same-named file in another folder is touched, that copying onto itself is refused, and that no hidden leftovers remain.

For ownership and modes, root copies a 0600 file onto empty files that nobody planted in a 01777 folder. With CopyFile and CopyFileSafely the replaced file must end up owned by root and unreadable by nobody. A 0644 source may keep nobody's ownership, because he could read it anyway. The stream copy writes in place, so on a planted file it must answer XPERR_FILE_ACCESS_DENIED and leave the file empty. Every copy path, including the stream copy into a folder with a created name, must carry 0600. I check "from the first instant" with a watcher running as nobody that opens each new file in a shared folder as it appears. It probably needs inotify in the support header, plus the asNobody helper.

The race test runs a separate process, Swapper, which keeps renaming either a hard link of "public" or a symlink to "secret" over "src". It is a process rather than a thread because ThreadSanitizer refuses threads after a multi-threaded fork. Each of 1500 runs copies once, and a regular-file output must never hold the secret. A link output is acceptable, since reading through it still needs root's rights. The race covers CopyFile, CopyFileSafely, and MoveFile across a tmpfs mount inside checkInMountNamespace. The move case matters because a cross-volume move must remove only the file it actually copied. I still expect some copies to succeed, so the test cannot pass by always failing.

For the stream copy, a link to /dev/zero, a FIFO and an already-open /dev/zero handle must be rejected. The link and the handle must give XPERR_FILE_INVALID_PARAM, and the FIFO must fail without blocking. The test runs on a 1 MiB tmpfs so that a wrong implementation fills the volume instead of hanging forever. The existing "dst" must keep its content "keep". The path copy through the link gives XPERR_FILE_COPY_FAILED.

The temporary-name search in CreateTempFile and CopyFileSafely must stop when the folder is missing or unwritable, not keep retrying names. Each case runs in a forked child. inChildUnblockedAfter waits three seconds and then creates the folder or makes it writable to all, so a spinning search shows up as the unblock having been needed. The expected answer is an empty name and XPERR_FILE_FAILED.

Sparse files come last. A 1 GiB file with "head" at 0 and "middle" at the halfway point sits on 64 MiB volumes, and every copy path must preserve both data and holes: paths, safe, stream, into a folder, CopyFiles with UI, a move and a rename to a second volume. An open source seeked to position 2 must keep its holes shifted by 2. Because holes are now skipped, SizesPast4GiBKeepTheirHighBits needs real data in its first chunks, or the reported progress total would probably change. I give the "big" file three chunks of pattern data before truncating it. These tests need std::function, hence the extra include.